Opening another archive while a comparison is still running on the worker should leave no trace of that comparison. When the worker finishes, its rows must not appear. The new archive's list should show only its own entries, the "Comparing with ..." note should be gone, and "Compare with ..." should be enabled again. Today the compare actions are enabled in two separate places, and across this switch they can end up in the wrong state.

Right now ArchiveCompare has its own Enable(). It sets compareWith, stopComparing and differencesOnly from the archive's open state, its unsaved edits, Busy() and Comparing(). It calls Enable() from its constructor, from CompareWith before and after the worker runs, from Show and from End. The window's UpdateActions also calls it. So two owners decide the same actions, and End calls it while the archive is closing or about to change. At that moment the archive's state is probably not settled yet. End also does all its teardown, including FollowRow(-1) and rowsChanged, even when there is nothing to end. Opening an archive therefore probably triggers a redundant refresh. I want the window to own the enabling. UpdateActions will hold the rule, with the comment about unsaved changes. ArchiveCompare will emit a new busyChanged when the worker starts or stops, and rowsChanged will also refresh the actions. End will return early unless it is comparing or busy. Enable and its declaration go away.

The test needs a comparison slow enough to still be running when a timer fires during the worker's run, so I use archives with many entries. The timer records whether Busy() was true and then opens a third archive. After settling, I check these things: Comparing() is false, the model has four columns, the only name listed is third.txt, the note is hidden, and compareWith is enabled. If the worker finished first, the test still passes, but it says so on stderr.